Loading review data that is malformed or not XML at all should fail loudly. It should also leave the review object as it was. In particular, the chosen initial-value mode (for example custom) must not be reset, and the data must not count as loaded. Otherwise a bad file silently corrupts the review state.

In the socratic tests, LoadReviewDataFromBytes already handles well-formed data without review content, such as "<other/>". For that case UsingInitialValues falls back to random or default. What I need to pin down is the case where the bytes do not read at all. A truncated "<kvxreviewdata" and plain text should both raise. A pre-set rirCustomInitialValues must survive, and ReviewDataLoaded() must stay false. The risk is that the loader resets UsingInitialValues or sets the loaded flag before parsing succeeds, so a failed parse leaves the object half-changed. I probably need to parse first and commit state only after the parse succeeds, rather than patching things up after a throw.

Alongside this, the socratic problem's load should clear everything it carries. That means not only navigation and points, but also SocraticMaxPoints and LastSolutionStep, which a NextStep and UpdateSocraticPoints can leave set. Those fields need resetting in the load/clear path, and that needs checking. The tests should cover both malformed inputs with EXPECT_ANY_THROW and the unchanged state afterwards.